At present, CaptureData holds two kinds of state. One is the recorded capture itself. The other is how the user views it: markers, channel names, roles, search conditions, display order and the sequencer table. Because of this, the main-window command tests, and the project save and load paths they drive, cannot treat what is recorded and how it is shown as separate things. The main commands should take the view state alongside the capture, and saving or loading a project should read or fill both. Project files should come out byte for byte as they do today.

The fixture in the main-commands test builds its commands from data, settings, link and ui only. It calls WriteProjectFile with data and the two position snapshots, and it loads with LoadCaptureFile into a CaptureData. The other test files show that markers, roles, sequence rows, names, search conditions and order now live in a CaptureView. Roles and names are reached through Traces, and Markers and Sequence are reached directly. So the commands object has to receive a view, and every write or load call has to pass one.

I'll add a CaptureView member and pass it to the commands constructor between data and settings. It is declared after data. Members are built in declaration order, so it exists before commands is, which probably holds a reference to it. The yes-then-cancel test that writes "other.kv" passes the view too. In the save-selection test I load the result into a fresh CaptureView next to the fresh CaptureData. I could have made the view a member of CaptureData instead, but that would keep the two mixed and defeat the split. Clearing markers when a capture starts is now done by a separate ViewFollowsCapture object, per the markers test. The commands may need one of those; that still needs a look.

The existing assertion still checks that the saved selection reloads with exactly one event in the store, and I leave it as it is. The project-write and markers tests already check that save, load and save again gives identical bytes, so this file only needs to compile against the new signatures and keep its behaviour. The commands tests should still show that a cancelled save dialog keeps the capture, and that closing with unsaved data asks once.